Serving an uploaded logo decides who may see it from a session field on the request, while the session layer now owns the request's session. Logo downloads should be allowed exactly when the request has a real session, and refused with 403 otherwise. Separately, the loose base64 decoder is only reachable from the logo code, but other code needs it as a general text helper.

Today `LogoServeFile` refuses with 403 "Forbidden" when `request.session.name` is empty. The route step no longer hands the session cookie to `BeginRoute`; the account layer finds the session itself and exposes it through `account::RequestSession`. That returns an empty `SessionContext` (no id) when the cookie names none and the gate made none. So the check should read that accessor and test `id`, not `name`. The id is what marks a session as existing at all, while the name is a property of it. Keeping the old field would probably leave the handler reading state the gate no longer fills. A test that calls the handler directly must attach a session with `AttachSession` first. It should pin that no session gives 403 and an attached session with an id reaches the file lookup.

`DecodeBase64Loosely` sits in this file after the anonymous namespace, but it is generic text code. I am moving it unchanged into the core utilities, next to the new shared `HexValue`, and declaring it in the core header. The logo code then calls it from there. Its behaviour stays as it is: characters outside the alphabet are skipped, and a trailing group of 2 or 3 sextets yields 1 or 2 bytes. Any other file declaring or defining it still needs a look, to avoid a duplicate definition.